When the Tec 1350 keyboard table is sent to the register, the key codes must go out in the order of the key positions. Today, if a screen such as the keyboard designer leaves the table sorted by another index, the codes go out in that order and land on the wrong keys.

tEcrPrgTec1350Sfkc relies on the inherited tEcrPrgTecDescribed::FillSendBlock, which walks the TableCursor in whatever order it is currently in. The designer probably sets an index such as "Key" on the open table and leaves it there. The send code then reads the rows by key instead of by position, so the codes come out permuted. The fix belongs in the send path rather than in each screen, because any screen could leave an index behind. I override FillSendBlock. Before the first data block, when blockNo equals FirstDataBlk() - 1, I clear the index name, but only if the dataset is active and an index is set. After that I defer to the base class. Doing it once, at that point, keeps the cursor from being reset partway through the blocks.

The test fills three rows whose "Key" values run against their "Number". It then sets the "Key" index on the open table and expects the send to produce a single block of codes 1 to 3, in position order. It also checks that the next program to send is still the presets.